When the printer refuses a heating command, the screen always says the board reports impossible temperatures and that the heaters stay off. That is wrong when a single bad reading is still only in doubt, because the heaters keep their targets and only new heat waits. The popup should say which case holds. The fault wording should also cover a board that reports no temperature at all. Every translation must still show each popup in full.

Today Heaters::refuses turns heat away for two reasons. One is a held fault (m_heatFault). The other is doubt: the machine is idle, the module is valid, the target is above the one last sent, and a reading that cannot be has not yet lasted. Both cases emit the same argument-less sig_printerHeatingRefused, and MainWindow shows one text claiming the heaters stay off. In the doubt case that is untrue. A fault can now also come from no temperature at all, so "impossible temperatures" no longer fits the fault texts either. I'll have the signal carry a bool atFault, taken from the same m_heatFault load that chooses the log reason, so the popup cannot disagree with the log line. The slot then picks the fault text or a new doubt text. I prefer this to a second signal because the refusal is one event with one cause. The connect call, the slot declaration and the header comments all have to move to the new signature.

This test file checks that every changed popup text shows whole in every language. I'll reword the three board-fault texts to "no usable temperature". I'll also add the new doubt text for MainWindow, under the key heating_refused_in_doubt. Translations for the reworded and new strings probably need updating too. A watch test should pin that in doubt only the doubt popup appears, and that once the fault holds only the fault popup appears.